The interpreter's running state is spread across separate globals in different files. The root frame, the current frame and the frame epoch live on their own in the frame code. The collect state is file-static in the natives file. Pending path refinements travel through a shared counter and array. This makes it hard to see what the interpreter's state actually is, and hard to save, restore or reason about it as a whole. I want that state gathered in one place, with natives such as compose, use, help, collect and keep behaving exactly as they do today.

Today the natives file reaches for `g_current` whenever it evaluates a paren or looks a word up. That happens in compose, in `run_with_spec`, in use's new frame and in help's chain lookup. Collect keeps its own `static bool g_collecting` and `static Value g_collect_target`, and keep appends to that target only while the flag is on. The frame code defines `g_root`, `g_current` and `g_frame_epoch` as free globals. The path code hands refinements to the next application through `g_npending` and `g_pending_refs`. None of these globals is wrong by itself. The trouble is that the state of a running interpreter is scattered, so nothing describes it as one thing.

I'm moving these fields onto the single `vm` state object the other files are switching to: `vm.root`, `vm.current`, `vm.frame_epoch`, `vm.collecting` and `vm.collect_target`. For the collect pair I could keep them file-static, since only collect and keep touch them. But they are part of what a running evaluation means, so leaving them hidden in one file would go against the point. The two file-static declarations go away, and the comment above collect stays.

Collect's scope guard needs care. The `Restore` struct holds references, so it has to bind to the `vm` members and not to copies. That way a nested collect, or an error raised out of `ev_do`, still puts the outer flag and target back when the guard is destroyed. Keep must go on reading the same two fields. The path side is handled in the path file. It builds a local refinement set and calls `ev_apply_refs`, so refinements no longer leak through globals between applications. The evaluator's handling of pending refinements probably needs a look, to confirm nothing else still reads the old pending globals.

Every other use of `g_root`, `g_current` and `g_frame_epoch` in the project has to be renamed too, or the build breaks. A test should pin down behaviour. Nested collect and keep calls should each fill their own block. After an inner collect, keep should append to the outer target again. A keep outside any collect should just return its argument. Compose with parens, use, and help on a defined and an undefined word should give unchanged output. Path calls with refinements should still apply them.